When a terminal is in its DFU loader, the tool can only find it again by the serial number in its USB descriptor. After a failed manifestation, a loader can come up with no serial number at all. The run then loses track of its own terminal: it cannot reopen it, and it cannot tell that a loader is still sitting there when it decides whether the update succeeded. I want the run's terminal found in DFU mode either by its device id or by the USB port it was attached to, so a serial-less loader is still recognised.

Today FindAndOpen walks the driver interfaces of one class and opens each device. It reads the device descriptor and rejects the device if the serial string index is zero or the product id is not accepted. It then compares the serial string with the normalised device id. OpenDriverDevice wraps this in a catch for std::bad_alloc. A device with no serial number can never match here, whatever else is known about it. A loader that comes back after a failed manifestation with an empty serial is exactly such a device, so the worker's reconnect and the final check both miss it.

The platform already reports a location for every interface in InterfaceInfo. The USB port the terminal sat in is therefore a second key I can hold across the detach. My plan is to bundle what a lookup asks for into a small Wanted struct: the product id, a pointer to the device id key, and an optional pointer to a remembered port. If the interface's location equals that port, I accept the device without looking at its serial. Otherwise the serial must still be there and must match. The product id check moves ahead of this branch so it applies to both paths.

I considered simply accepting any loader that has no serial number. That would grab another terminal's loader on a host with more than one attached. Matching on the port ties acceptance to where this run's terminal actually was. For the same reason, a port match wins even when the serial names another terminal: a loader in that port belongs to this run whatever it calls itself.

Callers also need to learn the port. OpenDriverDevice gains an optional location out-parameter, filled only when a device is found and opened. That lets the application-mode lookup record where the terminal is. Its callers, and the header that declares it, need updating. OpenLoaderOf takes the run's terminal, which is probably a struct holding the device id key and the optional location. It searches VOXA_GUID_VENDOR_DRIVER for VOXA_DFU_PRODUCT_ID. That needs PXTDFUDriver.h included here. Both entry points go through one guarded helper, so the bad_alloc handling stays in one place. The transfer worker carries the location from the job into its terminal. The end-of-run check, which moves out of the state machine file, uses OpenLoaderOf to decide whether a leftover loader means the firmware failed.

Several edge cases follow from this. If no port was recorded, or the optional is empty, the lookup falls back to the serial path. A serial-less loader is then still not found, and that is correct because there is nothing to tie it to this run. If the remembered port holds an application-mode device rather than the loader, the product id check rejects it. Every current caller passes a non-null id, so dereferencing wanted.id in the serial branch is fine, but the struct must keep that guarantee.

A test should build a simulated scenario with two terminals. One is stuck in its loader without a serial after a dfuERROR start. The other runs its application in a different port. The test should pin down four cases: the loader is found via its port with the right id, and also with another terminal's id; it is not found with no port given; and it is not found via the other terminal's port. When a device is found, the descriptor should carry the DFU product id. All driver handles should be closed at the end. A second test should confirm that a loader left in the terminal's port turns a zero error code into DFU_STATUS_ERR_FIRMWARE.